The test support code has grown options and helpers that serve only one caller each: the tree-count helper takes an optional guarded path and survey, and other test files wrap small loops in one-off helpers. I want the tests trimmed to what they actually exercise, so they are easier to read while still covering the counting behaviour that matters.

Right now CountWith defaults its guarded path to empty and accepts an optional TreeSurvey pointer, which it hands to TreeCount. The only caller passing a survey is KeepsTheListingsOfTheFoldersThePassWillWalk. That test counts with two helpers, then checks that listing "/src/a3/b2" through the survey returns three files without adding any file-system calls. The other tests all pass a guarded path and no survey. The survey parameter exists only for that one test. The check itself ties the count to an internal caching detail and not to its results (files, steps, unreadable folders). The TreeSurvey tests further down probably cover keeping and giving back listings directly, though I still need to confirm that.

So I drop that test. I make guarded a required parameter and have CountWith always build TreeCount with a null survey, which keeps the Executor of three and the helper count unchanged. The alternative is keeping the survey parameter just in case, but that leaves an unused option. The remaining tests should still pin down that step totals and the depth-first order of unreadable folders do not depend on the number of helpers. Every caller has to supply guarded explicitly now, so I check that they all already do.